The parameterised cases for the operation steps and their failures are reported only by position, as Cases/Operations.X/0, /1 and so on. When one fails, I have to count through the table to find out which command line broke. I want each case to carry a readable name built from its command-line arguments. That name should appear in test output and work with --gtest_filter, and cases should be named the same way across all the table-driven suites.

Today the INSTANTIATE_TEST_SUITE_P calls for Operations and OperationFailures pass no name generator, so gtest falls back to the case index. A helper header already has an SCaseName functor. It takes info.param.name, turns every character that is not a letter or digit into '_', and appends the index. It only fits cases that carry a name field. SShapeCase and SFailureCase have none; their identity is the Arguments list, such as "-red" with "mask.png,a", or "-blue" with ".". So I move naming into a shared CaseNames.h. It has a generator for named cases, used as zyntest::CaseName() in the header, PSNR and difference tables. It also has CaseNameFrom, which takes a pointer to the member to name from; for these suites that member is Arguments. The local SCaseName then goes, so there is a single rule.

The names must stay valid gtest identifiers. Arguments are full of dots, commas, slashes and dashes, so sanitising to letters, digits and '_' is required. Two argument lists can sanitise to the same text, so keeping the index suffix, as SCaseName did, is probably needed for uniqueness. Every instantiation also needs the include. A test should pin down that sanitised names are unique and carry only allowed characters; gtest itself rejects invalid or duplicate names at registration.